Only the preview form answers keys bound to its buttons. Every other form, dialogs included, reports a key as not handled. A handset that has only keys, or a desktop user on a keyboard, cannot get through those screens. For example, a dialog cannot be dismissed with Esc. Any form should press its visible, enabled buttons that are bound to a key when that key arrives, and report the key as handled.

Right now FormPreview overrides key and walks its element tree with a static offer_key helper. The helper skips any child that is not effectively visible or not effectively enabled. It hands the event to every ButtonElement it meets and ORs the results together. Form itself has no override, so key and character events fall through to the element base and come back as not handled. That is why a dialog with a "bind_key" on a button ignores the key. The fix is to move the override and the helper up into Form, with the helper in an anonymous namespace in the Form source, and drop them from FormPreview. Every subclass then inherits the behaviour without copying it. Form's source needs the ButtonElement include, and the header comment saying keys are not handled has to be rewritten. Character events stay unhandled.

For the test, I add "bind_key": "Esc" to btnCancel in the dialog skin. I push the dialog and check that Enter is not handled, since no button is bound to it. Esc down and Esc up should both be handled. After that, closings should record btnCancel and the dialog should be off the stack, leaving `below` on top.